The test helpers in the `crafted` namespace build audio files in memory through JUCE's writers: Ogg Vorbis via `vorbisOf` and 32-bit float WAV via `floatWavOf`. Each one carries its own full copy of the same writer boilerplate, differing only in the format object, bit depth and quality index. Adding another crafted format means pasting the block yet again, and fixing one copy risks leaving the other behind. I want one shared way to get the bytes a JUCE format writer produces for a buffer. The existing helpers must keep their names and produce exactly the same bytes.

Today `vorbisOf` and `floatWavOf` each open a `juce::MemoryBlock`, wrap it in a non-owning `MemoryOutputStream`, call `createWriterFor` with the buffer's channel count, write the whole buffer, and let the writer's `unique_ptr` die in an inner scope so the stream is flushed before the block's bytes are copied into `Bytes`. The only differences are the format (`OggVorbisAudioFormat` vs `WavAudioFormat`), the bit depth (16 vs 32) and the quality index (5 vs 0). The duplication is the whole problem: any further format wants a third copy.

I factor this into one inline function that takes the format, the buffer, the rate, the bits and the quality, and returns the bytes. I pass the format by rvalue reference so callers can hand in a temporary like `juce::OggVorbisAudioFormat()` directly. `createWriterFor` is a non-const virtual, so a const reference won't do, and taking it by value would slice it. The two existing helpers become one-line wrappers that pass their current arguments unchanged, so their names, signatures and output stay as they are. The scoping that destroys the writer before reading the block has to survive the move. Otherwise the trailing header or page data would be missing. I keep the new function above `vorbisOf` so that both callers, including `floatWavOf` further down, can see it.

One edge case stays as it is: `createWriterFor` can return null for unsupported settings. The old code dereferenced it unchecked, and so does this version. That's the same behaviour as before, and these are fixed, known-good settings. The tests that already consume `vorbisOf` and `floatWavOf` output should pass unchanged. That's the check that the refactor kept the bytes identical.